The run controller, which starts a verify run, drives its display and handles its end, currently holds the main window's whole generated form and includes the uic-generated header. Because of this, any edit to the window's .ui file forces these run sources to recompile. It also means the controller cannot be built or tested without the full window. The controller should instead depend only on the widgets, actions and timer it actually uses, with that set given to it once at construction. Run behaviour must not change.

Today TRunControl keeps a raw Ui::TMainForm pointer taken from form.ui. It reaches every control through it: EditSource, the tree views, the delete radio buttons, StartBtn, the progress labels and bars, ListBoxV, and others. For the verify timer it reaches into the window directly through m_form.TimerVerify. So the run sources include "ui_QvlMain.h" and are coupled to the entire generated form, even though they touch only a few dozen members of it. Nothing says which parts of the window a run depends on, and the window has no way to hand over a narrower set.

I want one explicit set of what the run needs. I'll declare a plain struct, TRunWidgets, in the run header, with one pointer per control the run uses, grouped by purpose: inputs Start reads, the run buttons, the display, the timer, and the two lists. TMainForm fills it in a RunWidgets() method, which lives in the main form's source where the ui header is already included. SetUpRun then passes it to the constructor as TRunControl(*this, RunWidgets()). The controller stores it by value as a const member still named ui. The call sites then only change from ui-> to ui., which keeps the edit mechanical and easy to review.

I considered narrowing m_form's interface, or passing the widgets one by one as constructor arguments. A long constructor signature would be unreadable, and accessor methods on TMainForm would still leave the run coupled to the window class for every control. A struct of pointers copied once is cheap, and these widgets live as long as the window. The controller is a QObject child of the form, so the pointers cannot dangle during its lifetime. I also move TimerVerify into the struct, so the RunFinished, LeaveRunState and StartProgressDisplay paths stop reaching into m_form for it. m_form stays for the genuinely window-level calls: UpdatePathHistory, ResetPathSelection, ShowVerifyView, ShowMessageBox, the window title, being parent to the run's dialogs, and showNormal when minimised. I'll document that list next to m_form.

One ordering point: the struct is copied once, so every pointer must already exist when SetUpRun runs. That should hold, because setupUi has run by then. I'll still check that TimerVerify is created before SetUpControls calls SetUpRun, otherwise the copy would capture a null timer. A default-constructed struct has all pointers null, so any missed field would crash at first use rather than fail quietly. I need to go through the struct against every ui-> use in both run source files.

Dropping the generated header means each run source must include the Qt headers for the classes it now calls into. This file needs QAction, QCheckBox, QLabel, QLineEdit, QRadioButton and QToolButton. The display file needs QLabel, QProgressBar and QToolButton. The header gains forward declarations for the widget classes, TFileListBoxEx and TSystemTreeView, and loses the Ui namespace declaration. Anything else that builds a TRunControl, such as tests, must switch to the two-argument constructor.

For tests, the main point is that a run sees exactly the window's controls. A check that RunWidgets() leaves no field null after setup would catch a missed assignment. Beyond that, a start-to-finish run should still leave the buttons as before: StartBtn disabled at start, CancelBitBtn enabled once the worker starts, ReturnBitBtn re-enabled and CancelBitBtn disabled at the end. The timer should still stop, and RadioDelNone should be re-checked when the delete mode was none. It would also be useful to build a TRunControl against a minimal set of standalone widgets, which this structure now allows.